There is no way to stop a conversion once it has started. A user who starts ConvertFiles, RenderPreview or FindInterestingRegion on a large picture has to wait until it finishes, and a stopped ConvertFiles must not leave a half-written output, a stray temporary file or a log line behind. We need a Cancel method (中止) that another thread may call while a call runs on the same instance. It should make the running call, and every later one, return promptly with "変換を中止しました。". It should report truthfully whether it came in time or the result had already been committed.

Today convertFile computes the output path and calls convert. convert decodes through withPicture, renders and encodes, and then calls replaceFile, which puts the new file in place. After that, convertFile writes the log line whether the conversion worked or not. renderPreview and findInterestingRegion simply return whatever withPicture gives them. Nothing is checked along the way, so a call can only end by finishing. Worse, if a stop is noticed after replaceFile, the output is already visible and cannot be taken back.

The cancellation state has to be shared with another thread, so I give EasyThumbnail a std::unique_ptr<Cancellation>. Because the header only forward-declares that type, I need an explicit constructor and destructor defined here. Cancel goes through invoke like the other methods, takes no arguments, and returns the boolean from cancel(). Each call brackets its work with beginCall and endCall. withPicture gets the cancellation and checks requested() at three points: before anything else, which makes a Cancel that came before the call sticky; through SourceFile::open, so reads of the file fail once cancelled; and again after decoding. A cancellation found after decoding takes precedence over changedWhileReading, since a cancelled call should report only that. The loaders in picture.cpp also need to register their VImage with the cancellation, so that libvips work is killed at its next region.

The heart of the change is splitting "write" from "make visible". One option is to keep replaceFile and check a flag around it, but that leaves a window where the file has been replaced and Cancel still says true. Another is a bare atomic flag, but then Cancel cannot give an exact answer. Instead, convertFile writes a PendingReplacement, meaning the new file flushed beside its name but not yet visible. It then runs the rename and the log line inside cancellation.commit, under a lock that Cancel also takes. Either both happen or neither does. If commit refuses, the optional pending is dropped, takes its temporary file with it, and the call returns the cancelled reason. I fold the old convert into a lambda inside convertFile, because the pending replacement has to outlive it until the commit. I also add one more requested() check between rendering and encoding.

For the preview and region calls there is nothing to put on disk. A small committed helper runs an empty commit and returns cancelled if that fails. This gives the same exact answer: once the result has been handed back, Cancel reports false.

There are some edge cases. If the rename itself fails inside the commit, the converted outcome becomes unwritable and the log line still records that failure, so it stays consistent with the file on disk. A failure before any pending file exists still gets logged when the commit succeeds, as it did before. libheif decoding a single image and libwebp cannot be interrupted part-way. Those calls run until the decoder ends and then return cancelled without writing anything. The header comment should say this. reasons::cancelled is a new reason carrying the exact text.

Tests should cover the following. Cancel from a second thread during a slow JPEG conversion returns true, and ConvertFiles returns exactly "変換を中止しました。" with no output, no temporary file and no log line. Cancel after ConvertFiles has returned gives false, and the output and log stay in place. Later calls on the same instance are cancelled straight away. RenderPreview and FindInterestingRegion fail with the same reason.